Two gaps in the app today. First, money boxes in the main window, the advanced window, Options and Preferences always read and write numbers in one fixed style, so a user whose locale writes "7,25" has to type and read "7.25". Second, when the advanced window turns a weekly, monthly or other pay period into an hourly wage, it uses a working week the user cannot change, which gives wrong rates for part-time or non-standard hours. Numbers should follow the user's locale everywhere, and the working week should be a saved preference that conversions honour.

Host is where the windows and dialogs get built and where preferences are read and saved, so it is the natural place to wire both fixes. Today it makes the main window, creates OptionsDialog and PreferencesDialog lazily with just the current values, the prompt and a save callback, and creates the advanced window on demand. None of them is told a locale. Separately, m_wageTypes gets the money object and nothing about hours. RunTimer's wage checks and refusal messages are moving to ask m_wageTypes for its working week, so the working week stored there has to match the preferences.

For numbers I hand the locale carried in m_services to each window. The main window gets it right after construction. The two dialogs take it as a constructor argument, because they format their boxes in the constructor and the first show. The advanced window gets it immediately after it is made, before its today text is set. I prefer this to having each widget call QLocale::system() itself. One injected locale keeps all windows consistent, and a test can supply a comma-decimal locale without touching the machine's settings. Because the dialogs and advanced window are created lazily, I have to set the locale at creation time. There is nothing to update later.

For the working week, preferences change in two places: readPreferences and savePreferences. I push m_preferences.workingWeek into m_wageTypes in both. In savePreferences I do it before m_workingDay and m_away are told, matching the order in which m_money is chosen on read. I still need to check that readPreferences runs before any remembered wage is restored, because restoreWage now checks its wage against the working week. Tests should pin down three things. Under a comma locale, the Options boxes show the minimum wage with a comma and still read it back correctly. A saved working week changes the hourly rate the advanced period produces. A wage refused on restore names the user's week, not a default one.